The scan options dialog leaves out button options, such as calibration or lamp controls, and numeric options with several values, such as gamma tables. Those settings can't be touched and keep whatever the device already has. Users want to press buttons and read or edit tables from the dialog, so the backend interface has to support both.

The backend interface header declares ILKSaneHandle with single-value getters and setters, SetNumber, SetString and SetBool, and kLKSaneBackendVersion is 1. Nothing in it can read or write every word of an array option, and nothing can trigger a button. The dialog skips any option whose Count isn't 1 and any Button. To change that, the loadable backend needs three more pure virtuals: GetNumbers and SetNumbers taking a std::vector<double>, and Press. TSaneDevice passes through to them. I'd rather add methods to the interface than stretch SetNumber with an index, because SANE sets an array in one control call and the device should get the whole table at once.

Adding virtuals changes the vtable layout. An old lkbackend_sane.so loaded against the new header would crash, so I'm bumping kLKSaneBackendVersion to 2. The loader presumably rejects a mismatch, but I still need to check that. Tests should pin down a few things. SetNumbers has to refuse a vector whose size differs from the option's count. Out-of-range words have to be refused and not wrapped. Press should fail on an option that isn't a button or isn't active.